Several statements in the X11 screen code run past the project's line-length limit. They include the shape bitmap creation in shape_open, the calloc of the image buffer in plain_open, and the converter_choose call and its German screen_fail message in image_open. The same is true of the neighbouring window, put-rows and converter sources. These lines get in the way of side-by-side review and of the automatic formatter check. The files should be brought into line with the formatter's output, with no change to behaviour or to the message text.

This file has four statements that go past the column limit. In shape_open, XCreatePixmap builds the one-bit shape bitmap. In plain_open, std::calloc zeroes the image data. In image_open, x11.converter is assigned from converter_choose, and a screen_fail call follows when no converter is returned. Each of them has a line that runs past the limit, so the formatter wants to wrap them. The other changed files probably come from the same formatter run: there is the converter_choose declaration and definition, the create_window and XMoveWindow calls, the channel lambda in x11_set_palette, and the ConvertSource brace initialisers in the put-rows code.

I am only wrapping lines, in the shape the formatter produces. Where the right-hand side fits on one continuation line, the break goes after the equals sign. The screen_fail format string is too long to share a line with the call, so it moves onto its own line after the opening parenthesis, and the arguments follow on the next line. I would rather not split the German string into joined literals. It is simpler to keep the message searchable as a single literal and let the formatter place it. I do not edit the string by hand or change it in any way.

The risk is very low. No expression, argument order, cast or literal changes, and the control flow of the early returns stays the same. What a check should pin down is that the build output is unchanged and that the formatter reports no differences across these files. It is also worth confirming that every call still receives the same arguments, and that the "kein Umwandler" message still prints exactly as it did.